The simulated printer's header relies on comments such as "under lock_" to say which members and helpers belong to its mutex, and nothing checks them. Clang's thread-safety analysis, which other parts of the project already use, sees none of this class. A helper called without the lock, a field read from the timer thread without it, or delivery started while the lock is held would compile silently. I want the printer's locking rules written into its declarations so the compiler enforces them. Runtime behaviour must not change.

Today the Printer class holds a mutable std::mutex lock_ and two std::condition_variable members, timerWake_ and callDone_. Almost every private helper carries a comment saying it runs under lock_. That covers the CommandParser::Handler overrides, Emit, the drawer helpers, and ControlLocked. Nearly all the state members are meant to be touched only under lock_ as well. None of this is checked. The analysis cannot help here because std::mutex carries no capability attribute, so annotations placed against it would mean nothing.

The fix is to move lock_ onto the project's annotated mutex from platform/sync/mutex.h, the same one Front, StatusHub and the LAN session are moving to. The std headers mutex and condition_variable then go away. Both condition variables must become plat::CondVar, because std::condition_variable only works with std::unique_lock<std::mutex>. After that, every "under lock_" helper gets REQUIRES(lock_) and every member that lock_ protects gets GUARDED_BY(lock_). Deliver hands queued output to the sink and must never be entered with the lock held, so it gets EXCLUDES(lock_). The analysis will then catch a caller that still holds the lock, which could otherwise deadlock or re-enter the printer from a sink callback.

Some members stay unannotated on purpose: the timer_ thread handle, the log_ file pointer, deliverer_ and the condition variables. They are either set up once or are not data that lock_ guards. I should confirm that for deliverer_ in the .cpp before leaving it bare. I also need to check held_ carefully, since it sits among guarded members and its accesses decide whether it belongs under lock_. TimerLoop takes the lock itself, so it gets no REQUIRES. DrawerOpenLocked is defined inline and reads state_ and drawerOpenHigh_, so it needs the annotation, or its own body would warn.

One limit matters. The Handler overrides can be marked REQUIRES(lock_), but CommandParser calls them through the base interface. The analysis does not follow virtual dispatch through an unannotated base, so that path is still covered only by the fact that parser_ itself is guarded. The comment "under lock_" on those overrides should stay.

The header is only half the work. The printer's .cpp files, including printer_drawer.cpp and printer_answers.cpp, have to replace std::lock_guard and std::unique_lock with the plat lock types. Any wait predicate lambda that reads guarded state needs its own REQUIRES(lock_), as the LAN session does with its wait_for. Front calls into the printer and is being annotated in the same sweep, so its uses of the printer's public API need a look too, in case any of them depend on the old types.

For testing, the main check is a clang build with thread-safety warnings treated as errors, to confirm the annotations hold across every translation unit that includes this header. Behaviour should not move. The existing simulator tests should still pass unchanged, especially those covering power off and on notices, late and held answers, drawer pulses with delay and jam, and the automatic status and second-status streams. These are the paths most likely to touch the waits on timerWake_ and callDone_.